Moving an object up or down in the outline, or inserting from the bottom, currently finds where the object lands by briefly clearing its Collapsed value and then setting it again. That adds host writes that mean nothing, and the document's object count is read twice in one operation. A collapsed object that is moved should still take the depth of the row it lands in front of. The Collapsed value should be written once, and the count read once at the start.

Today MoveUp on "P / P1 / Q [current collapsed]" writes Q's 258 value to 0 and later back to 1. It does this because the following row, P1, is only found while Q, now its parent by depth, is not collapsed. After the subtree is collected, MQDoc_GetObjectCount is called a second time. InsertFromBottom and MoveDown have the same shape: current index, then object, then count, then a fresh count before the anchor search. The toggle ties the landing to a temporary host state. It also adds writes that a host may record. I want the whole plan built before anything moves: read the count once, before MQDoc_GetCurrentObjectIndex, then collect the subtree, find the target and the anchor, and read the landing depth from the row behind the anchor. For InsertFromBottom that row is Q; for MoveDown it is R1, at index 3. That way Q's Collapsed value never hides P1, and nothing has to be toggled.

The tests pin down the new call order. The expected writes for MoveUp become only 257 set to 1, then 258 set to 1. The empty-slot case in MoveDown now reads the count before it stops at the null object. The gather listing shares the collection order, so its 262 and 257 reads probably swap as well; that still needs a look when I run the suites. The copy still becomes current, and its Collapsed value is still restored.